A .syx file that has been cut short is still accepted and planned for sending today. This covers a file whose last message lacks its closing F7, and a file that stops partway through a preset or cab IR. The device takes in every message it is sent, so sending such a file leaves part of a preset or IR on the hardware. Every device family that sends presets or cabs should refuse these files at identification with an Unsupported verdict. The error text should say the file is damaged or ends inside an item, and no transmit plan should be produced.

Identification today looks at what kinds of messages a file holds: presets, banks, cabs, system backups. It does not look at whether the last item is complete. One Halvex II test shows this. It crafts a preset header followed by inflated data messages and no footer, and that file is currently classified as a Preset. Only later, at send time, does the plan come back empty. A file missing only its final F7, or only the footer of its last preset, has a valid header and recognisable function bytes, so nothing refuses it before transmit.

The check belongs in the shared device base, so every family gets it. In the other files a protected helper appears on dxDevice, and the Halvex families rename their identifyFile to classifyFile. The doc comment says families call the helper last in identifyFile. The helper skips three cases: files already marked Unsupported or WrongModel, because that earlier refusal says more; files under 6 bytes; and files without the F0 00 5E 2A header, such as raw cab IRs, which are not message lists. For every other file, including ones classified None, it runs a whole-items check. If that check fails, it sets an error text naming the model and turns fileKind to Unsupported. I could add a per-family check inside each classifier instead, but that would duplicate the work and drift between families.

Edge cases matter for the tests. Halvex II test IRs made of a single 0x7A frame were never whole, so those fixtures now need a real minimal IR: a 0x7A header announcing no words plus a 0x7C closing message. The crafted inflated-preset test now expects Unsupported at identification, and its comment needs updating to match. Cutting the last byte of any sample applies to every sample kind, not only item kinds, because a truncated message is damaged whatever it carries.

For the conformance suite I add a trait, refusesCutFiles, to the family trait list. MakerFamilyTraits sets it to true, and a family that sends no presets or cabs can turn it off and skip the test. The new typed test loops over every model and every sample, and skips samples without the maker's header. It builds two cut versions of each sample. The first drops the last byte and should produce an error containing "is damaged". The second drops the whole last frame, and applies only when the sample kind is Preset, PresetBank, AllPresetBanks, Cab or CabBank; it should produce an error containing "ends inside". For each cut it checks three things: identifyFile returns Unsupported, the error text contains the expected phrase, and prepareTransmit returns false with an empty plan. The test must be registered in REGISTER_TYPED_TEST_SUITE_P.

The simulator gains a preset-intake count of whole versus broken presets, which gives an independent notion of "whole" on the device side. I still need to confirm that the whole-items check and the messages from describeNotWhole actually use the "is damaged" and "ends inside" phrasing the test expects.